In this test fixture, the code that writes a project file to disk is inlined inside OpenProject. Other tests probably need a project saved on disk without a window being started. Make saving a reusable step so OpenProject and other tests can share it.

Today OpenProject does everything itself. In an inner scope it builds a CVQProgramOptions and a CVQDoc, calls NewProject, uses EditSettings to set startUrl to the given URL and projectDir to dir.File("save/"), and checks that Save to dir.File("site.vqp") succeeds. Only after that does it call Start and open the file through Frame().OpenProject. Because of this, a test that wants the saved file but no started window, or wants to save it before starting some other way, has to copy that block.

I'll move the block unchanged into a fixture method, SaveProject(startUrl), and have OpenProject call it before Start. The scoping has to stay as it is, so the temporary CVQDoc is destroyed before the frame opens the file and nothing stays open or locked on it. The EXPECT_TRUE on Save stays inside the helper. Other tests that probably repeat the same setup still need a look, to see whether they can use it too. The existing OpenProject tests should pass with no other change, which shows the refactor keeps behaviour the same.